Opening a skinned panel window (entry, planes panel, editor, dimensioning) redraws its skin and rebuilds its window shape from the alpha mask every time, even though the skin never changes. Reopening these windows should reuse that work so they appear without the repeated cost.

Today OpaqueRegion returns the whole rect when the skin has no alpha channel. Otherwise it builds a QRegion from skin.mask() on every call. Turning a pixmap mask into a region is costly for a rounded panel, and each window's constructor also redraws its skin from scratch. The other windows are moving to a shared pixmap kept in QPixmapCache under a fixed name. Once that happens, the same QPixmap data, with the same cacheKey, comes back on every open. That makes cacheKey a natural index for remembering the shape. So I keep a function-local static QHash from cacheKey to QRegion and look it up before computing.

Skins without alpha still take the cheap rect path and are never stored. Other skins that are not kept would have fresh keys and slowly fill the hash. So when it holds 64 entries I clear it, which bounds memory without any eviction bookkeeping. This assumes the code is used from the GUI thread only, since the static hash is unguarded. A test should check that two calls with the same pixmap return equal regions, and that a skin without alpha still yields its full rect.